The comments in our test suite have drifted from the tests they describe. Many repeat the test's name in other words, and some promise more than the code beside them shows: that every bad row or point is "named", that MakeDb writes a file "as another program would", or that Apply reads "over the defaults" when it reads over whatever inputs it is given. A reader who trusts such a comment learns something the test may not pin down. I want every test comment to state only what its code supports, and to add something the test name does not already say.

In this file, several comments go beyond the code next to them. MakeDb's comment says the SQL is run "as another program would write it", but the helper only writes the `.sql` text and calls BuildDatabase, the same step the build uses. The comment on BadRowsAreEachNamedTheGoodOnesKeptAndTheFileLeftAsItIs repeats its long name. The one on ColumnsByNameAndNumbersWrittenAsText does the same. The comment over AnEmptyFileHoldsNothingAndALinkToNothingOrAFolderIsRefusedByName adds "refused by name" and an empty-file case, both already in the name. The Points comment adds that the row becomes "a bad row, named", which the test name already says, save for "named". None of these add anything, and where they claim more than the code shows, they are a liability.

I could instead add assertions to back every word, or rename tests so the names carry the detail. Both change test behaviour in order to match prose. That is backwards, and it risks churn in the message checks. The smaller and more honest fix is to cut or shorten the comments. A comment stays only where it says something the name does not. For example, "the shipped rows standing alone" says what remains. "The others still read" says what happens to the good points. The test names themselves, including the long folder and link test, I leave alone.

The same clean-up reaches the sibling test files. OpenDamaged's comment loses the claim that every row "is then found by its name", leaving what it returns. Apply's comment stops saying "over the defaults", because it takes an InputParameters reference from the caller. The IoFaultTest comments keep only the point that summary and pictures are published with the result files as one set, and that devices may be shared. Inline notes that restate the next assertion, such as "A folder is told as a folder", go away.

No code or expected message changes, so there is nothing new for a test to pin down. The check is that the suite still builds and every test still passes unchanged. While editing, I want to make sure I delete only comment lines and leave the neighbouring EXPECT lines as they are.